On a slow line, the pipelined command path in ChassisLink wakes and re-parses on every byte that trickles in, even when the bytes so far cannot possibly form the oldest reply yet. This burns CPU for nothing. The pipeline should wait until a reply could be complete, just as the single-command path already does.

The waiting helper, waitForEnough, is private to its source file. It looks at how many frame bytes are still missing from the shortest possible reply. When some bytes are pending and more than one is missing, it pauses until the deadline or until (missing − 1) byte times have passed, whichever comes first. If nothing is pending, or at most one byte is missing, it returns right away. Pipeline::run in ChassisLink cannot reach this helper, so it calls readMore on every wake.

I move the helper out of the anonymous namespace and declare it in the detail header beside readMore, with a shorter comment. The body stays the same. This is better than copying the logic into the pipeline. In the pipeline, the reply to flight[0] is the next one to arrive, so I use minimumReply for that item as `shortest`. When nothing is in flight, `shortest` is 0. Then missing is at most 0 and the helper returns at once. Any error from the wait is treated as cancellation, and the remaining items fail with Errc::cancelled.

A test should pin down the following:
- A reply fed one byte at a time still completes.
- The pipeline does not wake once per byte.
- Cancelling during the pause fails the rest of the items as cancelled.